The triangle search's table of found triangles starts empty and doubles step by step while the search runs. On large surfaces, such as a million lines, it rebuilds many times. Each rebuild rehashes every entry and briefly holds the old and new tables together. That costs time, raises peak memory per line, and adds rebuild work between the search's checks for Esc. The table should start at about the size the search will need, so that on normal surfaces it rarely or never grows. The results of the search must stay the same.

Today TSearch builds found_ from pz alone, so TTriangleIndex begins with an empty slot_ vector. The first Grow makes it 64 slots, since it takes the larger of 64 and twice the current size. Each later Grow doubles it, swaps the old vector out and refiles every slot, checking Esc as it goes. AnyKey has to guard against slot_ being empty, because a lookup can come before anything is filed. On a surface of a million lines that means a long chain of doublings. Each one allocates a new vector while the old one is still alive, so the peak memory per line and the total rehash time are both higher than they need to be.

The number of triangles is predictable. A triangulated surface of n lines holds about 2n/3 triangles. Triangles already stored in pz before the search also end up in the table, probably, so they add to the count. I want the constructor to take an expected count and size slot_ once, to bit_ceil of the larger of 64 and twice that count. This keeps the mask arithmetic valid and leaves the table no more than half full at the estimate. I prefer this to tuning Grow's growth factor, which would still rehash repeatedly. It is also better than reserving inside Add, which would not know the surface size. TSearch already knows lines_.Count(), pn and pz before found_ is built, so a small static helper, ExpectedTriangles, can compute the count in the member initialiser. found_ must be declared after lines_, because members are initialised in declaration order rather than initialiser order, for lines_.Count() to be ready there.

There are some edge cases. pz.size() can run past pn because storage is padded by 100, so the stored count is the smaller of pz.size() and pn, with pn clamped at zero in case it is negative. An empty surface still gets 64 slots. Since slot_ is never empty now, AnyKey can drop its empty check, and Grow can simply double. Grow must stay, because surfaces that are not simple triangulations, or carry many duplicate lines, can exceed the estimate, and the Esc path during growth still has to work. std::bit_ceil needs <bit>, which I still need to check is included. The benchmark's description of its memory counters changes wording alongside this.

A test should pin down that the found triangles are exactly the same as before, for an empty input, for a small surface, and for one whose triangle count is well past the estimate, so that growth still happens. It should also check that with triangles already stored, and pn smaller than pz.size(), nothing is lost or filed twice. An Esc press while growing should still end the search cleanly.